The compile status window exists only as a record today. Nothing appears on screen while a program compiles, even with the status window switch on and quiet mode off. It should become a real small topmost window in the lower right corner, showing the phase text and a progress bar that advances in tenths. It should close cleanly, so that it can open again on a later compile.

Today the status window only records what it would show. It keeps a StatusDisplay with open, visible and the owned phase text, and it counts invalidations. Nothing draws. The loader's UPDATE calls already happen, so the drawing has to sit beside them without changing that order. I'll give StatusDisplay an HWND that stays null when no window exists. A window procedure in this header will paint the text and the bar. The window opens hidden, and the first report shows it. Closing destroys it, and the class has to register again when it opens next time.

The window needs a font, and it needs messages pumped while compiling, but the GUI library sits above the compiler. So I won't call it directly. I'll use a hook record that start-up fills in, as is probably done for other services. While the hooks are null, the window uses the system font and lets no message through. A test should find the window by class and title and check that it is hidden at first. It should check its rectangle against the screen metrics and sample the bar's pixel colour when the bar is empty and when it is full. It should also check that closing removes both the window and the class, and that opening again works.